A TCP connection's connect() publishes its new socket, so that a close() from another thread can abort the blocking connect. There is a window between publishing the socket and running the connect call on it. A closer can release the descriptor in that window, and connect then runs on a closed or reused number. Closing from another thread at any moment must never let connect touch a descriptor that has already been released.

Right now connect() creates the socket and publishes it in m_fd under m_mutex, then lets go of that mutex. Only afterwards does it take m_io shared and call ::connect. A close() from another thread can slip in between those two steps. It takes m_mutex, sees m_fd, takes m_io exclusively (nothing holds it yet) and closes the descriptor. Our ::connect then runs on a dead descriptor, or on one that another open has already reused. The fix is to take the shared m_io lock while still inside the m_mutex block, just before m_fd = s, and to keep holding it across ::connect. That way a closer that sees the socket must wait until connect has used it. I hold the lock in a shared_lock declared at function scope and move-assign it inside the block. Taking m_mutex first and then m_io matches the order close() uses, so it adds no inversion. After ::connect I must unlock io before re-taking m_mutex, because close() takes m_mutex first and then m_io. Holding m_io while waiting for m_mutex would invert that order and could deadlock.

The test should hold the socket lock exclusively, as a closer would mid-release, and start connect on another thread. It then checks that m_fd never shows a valid socket while that lock is held. Once the lock is released, connect should succeed, and a close from another thread should still work and leave no socket.